A shape read from WKB in one step should come out exactly like the same record read into a source shape that is filled vertex by vertex. Type, emptiness, parts, extents, modified flag, uid and layer should all match, including for degenerate records. Nearby factory code should also follow the project's formatting.

In GisNewReadShape, the point branch of the switch builds a TGIS_ShapePoint from args.Source, args.Raw, args.Mapped, args.Uid and args.Layer. Its arguments are wrapped onto a second line aligned under the opening parenthesis. The whole argument list fits on one continuation line after "shape =", which is the layout the formatter prefers. I am only reflowing that statement. The constructor and its arguments stay the same, so this branch behaves as before. The multipoint branch next to it keeps its current wrapping. Whatever makes one-step reading and vertex-by-vertex filling agree probably lives elsewhere in the reader and still needs a look.

The test should pin down that agreement on the awkward records the shape classes merge, double or close. These include a polygon ring that returns to its start, one-vertex and two-vertex polygons, repeated line points, a single-point line, a point text with two coordinates, and repeated multipoint members, plus hand-built records. For each record it should compare type, emptiness, part count, parts, raw extent, layer extent and the modified flag. It should also check that the one-step shape keeps the caller's uid of 3 and its layer.